At start-up the counters template file in the program folder is read with a plain stream, whatever it is. If a folder, a fifo, a device or a huge file sits at that name, start-up can stall or take seconds, and a throw in that path could stop it. Start-up should treat any such file as unreadable and fall back to the default template. A failed save of the template should also no longer go unnoticed: the settings save should learn of it so that the player is told.

Today LoadCountersTemplate calls a local ReadTextFile. That function opens an ifstream and pulls in the whole file through istreambuf_iterator. It never checks what kind of file it is or how big. A fifo blocks the read, and a multi-gigabyte file is read whole. Other places in the project still use the same hand-rolled pattern, such as the options dialog's template loader and the history file copy. So I will drop the local helper and use the shared bounded reader, ReadRegularFile, with kMaxSmallFileBytes as the limit.

The failure branch stays as it is. It logs "#error loading counters template. applying default", clears the lines and leaves CountersTemplatePending untouched, so a file that exists but cannot be read is not overwritten later. I also move SplitLines inside a try/catch together with the read, so a bad_alloc or a filesystem exception from either one ends up in that same default branch. The header can then say the function never throws.

On the save side, SaveCountersTemplate currently returns void and only writes a log line when SafeWriteFile fails. I will make it return bool. It returns true when there is nothing to do, meaning the template is still pending or there is no path. It returns false only when the write fails. That lets SaveSettings combine the counters result with the autosave result, show one message, and report failure back. OptionsApply then skips LoadSettings, so the old file is not read back over the player's new values.

Tests should cover the following:
- a directory or an oversized file at the template path gives the default, leaves pending at 1, and leaves the file unchanged
- a normal file gives its lines and clears pending
- a write failure makes SaveCountersTemplate return false
- a pending template makes it return true without writing anything